The offline WAV renderer accepts too much and fails quietly. Malformed numbers like "1-2" pass, out-of-range values are silently clamped, unknown model ids are ignored, and a bad state file loads with no complaint. It trusts the WAV header's length, so a truncated or oversized file is read without any error, and the whole input sits in memory. A failed write can destroy the previous output. It should reject bad input with a clear one-line message and stream audio block by block. It should only replace the output once the render is complete, and offer a choice of 16-, 24- or 32-bit float output via --bits.

Today run() reads the whole input with formats.createReaderFor and sizes two AudioBuffers from reader->lengthInSamples, cast to int. The header's frame count therefore decides the allocation. A header that claims more frames than the file holds probably just yields zeros past the real data, with no error. The output is rendered into memory, then outFile is deleted and written directly at 24 bits. A failure at that point leaves nothing, or a partial file, where the old output was. Numbers go through parseNumber, which only checks that the characters come from "0123456789.-+eE" and then calls getFloatValue. Strings like "1-2" or "e" therefore turn into some value, and setParameter passes the result to convertTo0to1, which quietly clamps anything out of range.

I will stream instead. I will open the file through a thin InputStream wrapper that records any read returning fewer bytes than asked, and hand it to WavAudioFormat. I will clear that flag after the header parse. Reading the last claimed frame up front makes a lying header fail immediately, before any processing. I will check the flag again after every block read, because the file could shrink while being read. Frame positions become int64, and the MIDI offset arithmetic has to follow that, subtracting start as a double. Each processed block goes straight to a writer. The writer targets DataFolders::hiddenTemporaryFileFor(outFile), and at the end DataFolders::moveOver renames it into place. A small RAII holder deletes the temp file on any failure. Before renaming, I flush the writer and check the stream status, so a full disk is reported rather than hidden. Up front I refuse an --out that is a folder or has no parent folder.

Number parsing becomes strict. Decimals use strtod, and the whole string must be consumed and the result finite. --block and the new --bits use a whole-number parser limited to nine digits, so getIntValue cannot overflow. --bits additionally accepts only 16, 24 or 32, where 32 means floating point. setParameter reads the parameter's NormalisableRange and fails with the limits rather than clamping.

Gear and parameter assignments need sharper rules. An unknown model id leaves getGearType() empty. That should fail unless the id deliberately names empty gear ("none", "blank", blank) or contains "CAB:", which I treat as its own case. A key like "amp" can be both a slot name and a processor parameter. Since no model id is a number, a numeric value means the parameter, and I will use that same test in both passes so each assignment is handled exactly once.

The old pump() ran the dispatch loop for a fixed millisecond, which neither guarantees the queue is drained nor avoids waiting. I will post a marker with callAsync and dispatch until it runs, which serves exactly what was queued. After each block I also call midiManager.serveSceneRequests so MIDI-triggered scene loads happen between blocks. The state file goes through PresetFiles::readFile with maxPresetBytes and presetManager.readState, so a bad or oversized state fails instead of half-loading. MIDI files over 64 MiB are refused. Error text has CR/LF replaced, so every failure prints as one line.

Tests should pin down the following. A WAV whose header overstates its length fails with the truncated message and leaves an existing output file untouched. Values like "1-2", "nan", "1e999" and out-of-range parameters are rejected. "--bits 20" fails. "amp=0.5" sets the parameter while "amp=<model>" chooses gear. An unknown model id fails. The output at 16, 24 and 32 bits matches a render done in memory.